When the command-line tool loses its port, it reports the error in the port layer's wording, which is written for the interactive panel. That text can call the port by a different name than the one given on the command line, such as COM1, and can say the line is being waited for, though the tool gives up at once. A user who passed `--port` with a path should see a message that starts with that exact name and says what happened, such as "disconnected". The tool should then exit with the port-error status rather than lingering. This matters for scripts that read the tool's stderr.

Today `PortExchange` connects `lineLost` and `openFailed` to lambdas that take the ready-made description string from `MSComm` and pass it straight to `finish(kPortError, ...)`. A failure in `start()` is handled the same way, with `outcome.description()`. So whatever wording `MSComm` produces is printed as the tool's error. That wording is shaped for the GUI: it names the port its own way and speaks of waiting for the line to come back. Neither fits a tool that was given a path and does not reconnect.

My plan is to work from the structured `serial::LineFailure` rather than a finished sentence. I will install a wording on `comm_` through `setWording`, so anything `MSComm` itself formats uses the tool's `describeFailure`. Both signals will go to a new `fail(const LineFailure &)`, and `start()` will call `fail` whenever the outcome carries a `lineFailure()`. It will fall back to the plain description only when there is none. Turning the old string into the tool's words afterwards would be fragile, because the facts are lost by then. The header comment says the facts are looked up off this thread, so `fail` hands the failure to `serial::diagnoseInBackground` and calls `finish` from the callback with the diagnosed failure's description.

Because the ending is now asynchronous, there is a window where the exchange is neither running nor finished. I add a `failing_` flag. `fail` ignores a second call while one is in progress, since a lost line and an open failure could both arrive. It stops the step, poll and deadline timers so none of them fires `finish` or sends during the lookup. It closes the reply window and closes the port, because this tool does not wait for a lost line. Incoming `OnComm` data, `poll()`, and the start of the step timer after `sendStep()` all check `failing_` too. That last check matters because `sendStep()` could fail synchronously inside `start()`.

Alongside this, the argument parser should reject one device named twice by `--port`. A second opening would otherwise fail against the first one's hold and give a confusing port error instead of a clear usage error. The `NetPanel` test helper probably needs adjusting too, since `networkLine()` now appears to return something that can be null.

The test should start the tool with `--port <sim path> power on --wait-for "Power ON" --timeout 60` against a simulator in a long countdown. Once the simulator has received `CR0`, the test stops the simulator. The tool must then exit with `kPortError`, and its stderr must start with "mv70-ctl: " followed by the exact port path and " disconnected". It must contain neither "Waiting" nor "COM1". A second case should check that the same `--port` given twice exits with `kUsageError` and says it "is given twice".